The benchmark suite measures conversions, acceptance, characteristic points, operating points, windows, painting and the curves panel. It does not yet measure the equivalent circuit that the program now builds from the same tests as the circle diagram, nor the values derived from it: the Thévenin maxima, the locus and its tangent. We want a per-motor timing for building the circuit and computing those values. It should be reported as a ratio against acceptance plus construction, with a budget of half of that. This way, a slow circuit path shows up next to the other budgets instead of going unnoticed.

The benchmark file already follows a fixed pattern. Each measured operation is a `BM_` function, the per-motor ones over a static set of records, and each is registered with `BENCHMARK(...)`, most of them with a unit. In `main`, `PrintRatio`, `PrintAgainst` or a plain `printf` then prints it against a reference with a budget. The comment at the top lists everything measured. Nothing in the file touches the equivalent circuit yet, although the main form now offers a circuit item and a circuit box above the curves. The circuit therefore runs whenever the user turns it on, and it is probably recomputed as the motor changes.

I will add `BM_CircuitAndMaximaPerMotor`. For each accepted motor it calls `BuildCircuit(k, {})` and passes `CircuitCharacteristicOf(*outcome.circuit)` through `DoNotOptimize`. It reports one item per motor. The empty braces mean default settings, and I expect those to give the usual share and friction-and-windage loss. I measure building and characteristic together rather than separately. The UI always needs both, and splitting them would mean keeping a built circuit around across iterations, which would hide the build cost.

The edge case is a motor for which `BuildCircuit` yields no circuit. Inside the loop I dereference `outcome.circuit`, so an empty optional would be undefined behaviour. I will not add a branch in the timed loop. Instead, one pass before the loop checks each record and calls `state.SkipWithError` if any motor gives no circuit. That keeps the measured loop lean and makes a broken benchmark set fail loudly. One point: `SkipWithError` does return, but after it the timed loop runs no iterations, so nothing is dereferenced. No return is needed right after skipping.

For reporting, the natural reference is `BM_AcceptanceAndConstructionPerMotor`, the same reference that `BM_ConvertReadingsPerMotor` uses. Both are per-motor over the same records, so the ratio needs no scaling arguments, and I call `PrintRatio` with just the two names and a factor of 0.5. A circuit solve does less work than full acceptance, so half is a generous but meaningful ceiling. I will register the benchmark in microseconds next to the operating-point ones, include `Circuit.h`, and extend the header comment to mention the circuit and its maxima against acceptance.

What the run should pin down is that every benchmark motor yields a circuit. The ratio line should appear with the 0.5 budget. The characteristic must actually be computed and not optimised away, which `DoNotOptimize` on its result ensures. If the ratio exceeds the budget, the circuit work should probably be cached rather than recomputed on every repaint.